Tests that need a private network namespace call QSKIP when run outside ./test.sh, but the test program still exits 0. As a result, ctest reports them as passed even though they never ran. A program that fails nothing but skips for lack of a private network should show up as skipped in ctest, so that missing coverage is visible.

Today APP_REQUIRE_PRIVATE_NETWORK only calls QSKIP when wytest::InPrivateNetwork() is false. QTest::qExec returns the number of failures, so a run where every network test skips returns 0, and ctest counts it as a pass. ctest can treat a dedicated exit code as skipped through SKIP_RETURN_CODE, so I'll use 77. The skip macro records the skip in a file-scope flag, and a helper maps qExec's result: if there are no failures and a network skip happened, it returns the skip code; otherwise it passes the failure count through unchanged. Real failures must still win over a skip.

QTEST_MAIN can't route its return value through my helper, so I need my own main macro. It builds the QApplication, sets AA_Use96Dpi, sets the main source path, and wraps qExec. I'm setting the DPI attribute on the assumption that QTEST_MAIN's widgets variant does the same, but I should confirm that. Every window test switches to the new macro, and inputdialog_test must now include the header. The hand-written discovery_test main wraps its qExec result too. The CMake test properties probably need SKIP_RETURN_CODE 77, which I still need to check. A good test is to run one of these programs outside a namespace and see ctest mark it skipped.